The comment above the Output test ASignalOrAKillLeavesNothingNewAndOutAsItWas runs to five lines and says more than it needs to. Like the other test comments being tightened across the suite, it should be shorter and still state exactly what the test checks.

The current comment describes a render that hangs in the plug-in after writing a chunk of OUT and is then ended by each signal, SIGKILL included. For the signals the tool handles it expects exit 128 plus the signal number, and after any of them, a kill too, nothing new in OUT's folder. It adds that where the file system has no unnamed files, the handled signals remove the named temporary beside OUT. All of that is still right; it is only wordy, and the same trimming is going on in other test files.

I'll fit the same four claims into three lines: a render hung after writing a chunk, ended by each signal and by SIGKILL; exit 128 plus the number where the signal is handled; nothing new in the folder; and, without unnamed files, the handled signals remove the temporary. I must not widen the exit-code promise to SIGKILL. Only the comment changes; the test body stays as it is, so no new test is needed.